Calling CMMS::MMS_DeCode (or DecodeMmsHeader) without a length makes the decoder trust the PDU's own length fields. If the pointer is a heap block the library handed out but that holds less than those fields claim, the decode reads past the block. What is wanted: when the pointer is the start of a live LocalAlloc block, the decode reads no further than that block, and a short PDU fails with -1. Pointers from anywhere else, such as a stack buffer, should still decode as the phone did.

Today MMS_DeCode passes INT_MAX as the size to DecodeMessage, and DecodeMmsHeader does the same with DecodeMmsHeaderBounded. Nothing ends the read except the PDU's own fields. A truncated PDU in a LocalAlloc block therefore runs off the end of the block. Our LocalAlloc prefixes each block, so LocalSize already knows its length. What is missing is a way to tell whether an arbitrary pointer is such a block. Reading a prefix in front of a stack pointer would itself be an out-of-bounds read. So the heap has to keep a set of live block addresses, guarded by a mutex. LocalAlloc adds to it and LocalFree removes from it. IsLiveBlock then lets both length-less entry points use LocalSize when it applies and INT_MAX otherwise. The set should be open-addressing with tombstones and should never be destroyed, because blocks may be freed while the process exits. One more gap: a non-multipart body taking "the rest" under INT_MAX has no real end, so ParseMessage should refuse it when size is at least INT_MAX.

The test copies a PDU into a LocalAlloc block three bytes short and expects -1. Under ASan, any over-read would also abort the test. The same PDU copied into a 128-byte stack buffer must decode to 0, with part "a.jpg" holding "abcdef". That confirms non-heap pointers still follow the PDU's own lengths.